The three AVX2 hash engines, for SHA-1, SHA-256 and SHA-512, each carry their own copy of the same assembly scaffolding. That covers the function entry and exit with its stack alignment and unwind notes, the frame slots for state, blocks and counts, taking the next pair of blocks, and adding the working variables back into the state. Each also has its own CPU feature check. The copies have drifted only in small details, so a fix in one can easily miss the others. I want one shared definition that all three use, with each engine behaving exactly as it does today.

Today the SHA-1 engine lays out its own frame words at fixed offsets: the saved stack pointer at 0, the state pointer at 8, the next block at 16, the blocks left at 24 and the blocks of the last pair at 32. The SHA-256 and SHA-512 engines use the same layout plus an end-of-rounds word at 40. Each file defines its own TAKE_PAIR and ADD_STATE macros. Each also writes out the same prologue by hand: six pushes with their CFI, an early return when the count is zero, a 64-byte-aligned frame, and a DW_CFA_def_cfa_expression that finds the caller's frame through the saved stack pointer plus 56. The epilogue mirrors it. Each file also has its own cpuHasAvx2AndBmi function that checks avx2, bmi and bmi2.

The copies differ only in parameters. The block size is 64 bytes for SHA-1 and SHA-256 and 128 for SHA-512, so the shift is 6 or 7. The state words are 4 or 8 bytes wide, and there are five or eight of them. The scratch registers differ too: SHA-1 uses r11 both for the pair count and for the state pointer, while the other two use r14 and r12. That makes this a parameterisation problem, so I am putting the shared pieces into a header, sha_x86_asm.h, that each engine includes. It will hold QOR_SHAV_ENTER, QOR_SHAV_LEAVE, QOR_SHAV_TAKE_PAIR, QOR_SHAV_ADD_STATE and QOR_SHAV_LOAD_STATE, the QOR_SHAV_V_* offsets, and qor_sha_x86::hasAvx2AndBmi. TAKE_PAIR takes the shift, the two block registers, the count register and a scratch register. ADD_STATE and LOAD_STATE take a base register, the word size and the state registers. ENTER takes the symbol, the frame size and the return label, and LEAVE takes the symbol and the same label. I considered one fully generic engine, but the round code really differs between the three, so sharing only the scaffolding is the right cut.

In SHA-1 I am also replacing the open-coded state load before the first pair with LOAD_STATE. It reads the same five words into eax, ebx, ecx, edx and r8d through r11, so behaviour does not change. Each engine's own WK0, WK1 and WS offsets stay where they are. WK0 starts at 64 in all three, which leaves room for the shared words, including the end word at 40 that SHA-1 does not use.

The riskiest part is the zero-count path. The jump to the return label has to happen after the pushes and before the frame is built, and the label has to sit inside LEAVE after the stack pointer is restored, so that path pops without touching the frame. The CFA bookkeeping has to line up as well: the temporary rax CFA register, the escape expression after the frame is set up, and the reset to rsp plus 56 before the pops. vzeroupper has to stay on the normal exit. The header is included above the x86-64/ELF guard, so it probably needs its own guard for other targets; that still needs a look.

The other two engines get the same treatment, and their local feature checks go away in favour of the shared one. Any test or build file that lists these sources may need the new header, which I still need to check.

Tests should compare each vector engine against the portable engine for block counts of 0, 1, 2, 3 and a larger odd and even count. Those cases exercise the single-block tail where block y aliases block x, and the pair and last-block loops. A test should also check that the engine is null or non-null to match the CPU's reported features. If unwinding through these functions is already tested anywhere, that test should still pass unchanged.